The generated H.264/AAC test clip has no guarantee of B-frames, so tests using it never exercise frame reordering. Presentation and decode order can differ, and that causes seeking and timestamp bugs. The clip should reliably contain B-frames, and its name should make that clear.

Right now `make` builds the `Source::h264Aac` clip from a lavfi video, a 440 Hz sine tone at 44100 Hz for 2 seconds, and stereo audio. It passes the shared `x264` arguments and then `-c:a aac -shortest`. Nothing there sets a B-frame count, so whether the file ends up with reordered frames depends on how `x264` is defined and on encoder defaults. I'd rather pin it down. Adding `-bf 3` after the shared `x264` arguments sets it only for this source. Changing the shared list instead would also change the other sources that use it.

Since the file's content now has a specific property, I'm renaming it in `fileName` to "h264-bframes-aac.mov". That way any cached fixture under the old name gets rebuilt rather than reused. Tests or expectations that refer to the old filename probably need updating, which I still have to check. A test should confirm that decoding this clip gives monotonic presentation timestamps and the expected frame count, and that seeking lands on the right frame even though decode order differs from presentation order.